Many user-facing messages in the save and check-in flow never reach the translation files. Examples are "Nothing to save…", "Saved %1 files", "%1 is locked by %2." and the file-database warning. Translators never see them, so users on a translated build still get these messages in English, in the middle of otherwise localized dialogs. Every message this code shows the user should be picked up by the normal translation extraction and shown in the user's language. It should also keep the wording, placeholders and line splits it has today.

Today every message literal in SaveCheckIn::Work::run, recordStored and explainRefusal goes through the free function saveDialogText from savetranslation.h. It probably forwards to QCoreApplication::translate under some fixed context, so the text can be translated at run time. The trouble is extraction. lupdate only recognizes tr(), translate() and the QT_*_NOOP markers. It does not see literals handed to a project-specific wrapper, so these strings never get into the .ts files and never get a translation. The same pattern shows up elsewhere: a local text() helper in the job code, and a local tr() helper over a table of menu captions.

My fix is to give these strings a real translation context that lupdate understands. That means a small class with declared translation functions, whose static tr() the call sites use directly, with the header included in place of savetranslation.h. I could keep saveDialogText and mark every literal with QT_TRANSLATE_NOOP at each call. That would double the noise at every call and leave the context in two places that can drift apart. Calling QCoreApplication::translate with a context string at each site would work, but it is verbose and easy to mistype. A class-scoped tr() reads almost like the old calls, and the context is tied to the class name. SaveCheckIn::Work runs as background work and may not be a QObject, so a plain tr() of its own is probably not available there anyway.

The context name matters. If the old wrapper used a different context string, any translations already keyed to it will stop matching once the context becomes the new class name. I still need to check what saveDialogText passed and whether any shipped .ts files hold entries under it. Adjacent string literals split across lines, such as "Nothing to save: … as it is " "here.", are joined by the compiler and also by lupdate. I keep those splits exactly so the source strings stay identical. The .arg chains do not change: "%1 to %2 (%3 new, %4 changed)." still gets the saved phrase and collab space first, then added and files minus added. The singular and plural split for "Saved 1 file" versus "Saved %1 files" stays two separate strings. Moving it to %n plural forms would be a separate change. Work::run may execute off the main thread, and QCoreApplication::translate is documented as thread-safe, so calling tr() there is fine.

Other files have to follow. CheckInRecords and Outbox also call saveDialogText and include savetranslation.h, so they switch to the same class. Once no callers are left, the old header and function can go, and the build file needs the new header listed. The job code's text() helper and the menu's local tr() have the same extraction blind spot, so I fix them in the same pass: the job code uses its own tr(), and the menu table uses QT_TRANSLATE_NOOP with a translation at the point where the caption and help text are set.

I also want the web login page's static texts translated. That means applying translations by element id once the page loads, with the strings marked by QT_TR_NOOP so lupdate sees them.

A test should pin down two things. First, running lupdate over the sources should produce entries for these exact source strings under the new context, which proves extraction now works. Second, with a translator installed that maps one of them, for example "%1 is locked by %2.", explainRefusal should return the translated text with the file and user filled in. With no translator installed, it should return the English text unchanged.